The photo album element's class has become a grab-bag of thin pass-through members. Cell geometry and photo lookup are only forwarded to the album's layout helper, and caption-link opening is a member even though nothing outside the element uses it. This bloats the element's interface and hides where the layout logic really lives, so readers and the page generator must go through the album to reach it. Slim the element down: callers should reach the layout directly, and caption-link handling should be private to the file that uses it. Drawing, hit-testing and click behaviour must not change.

The album element draws its thumbnails, hit-tests them and handles clicks by calling its own cellRects and photoAt members. In the geometry file, cellRects just builds a PhotoAlbumLayout on the album and returns that layout's cellRects for the same photos, pindex and index. photoAt probably forwards to the layout in the same way. The HTML page generator also calls them through the album, as _album.cellRects and _album.photoAt. openLink is a member too. It tries BoxModelText(*this).showPageWithLink, and if no page of the site matches it opens the link as a URL, but only when the URL is valid. Only mouseClick in this file calls it, from two branches: the caption-link click operation and a link found in the text's attributes.

None of these members add behaviour. They make the element's header the apparent home of layout code that really lives in PhotoAlbumLayout. I want every caller to say PhotoAlbumLayout(album).cellRects and PhotoAlbumLayout::photoAt directly, so the dependency is visible where it is used, and then delete the wrappers. The layout object seems cheap to build from a reference to the album, so creating one at each call site is acceptable, even inside the per-thumbnail loops of drawText, objectAtPoint and photoForEditingAtPoint. If building it turns out to do real work, I can hoist one instance out of each loop later. That would not change the results. photoAt takes only the photo list and an index, so it belongs on the layout as a static. I still need to confirm that the layout exposes it that way and that it handles an out-of-range pindex exactly as the album's version did, returning null. The draw loop's continue and the purchase-button check both rely on that.

For openLink I considered moving it onto PhotoAlbumLayout as well, but it is not layout. It is navigation, and only this file uses it. A free function in an anonymous namespace that takes the album by reference keeps it private and out of the header. It only needs what BoxModelText needs from the album, so it does not need member access. Both mouseClick call sites become openLink(*this, …). The function must keep the same order: try the site page first, fall back to the URL, and silently ignore an invalid URL.

Along the way the geometry file's guideRect switches to the layout directly, and guideRectArray goes from that file. I need to check whether it lives on somewhere else, or whether anything still calls it, before the header declaration goes. The header needs the declarations of cellRects, photoAt, openLink and probably the Cell type removed. The draw file needs to include PhotoAlbumLayout.h. The page generator's rollover partner lookup at pindex + 2 has to keep getting null past the end of the list.

Edge cases are mostly about keeping things the same. Hit-testing still walks from floatingEnd(count) - 1 down to first, so the photo on top wins. The caption pass still skips a pindex at or beyond _contentsArray.size(). A group page still forces a redraw. The only risk is a call site I miss, and the compiler will catch that once the members are gone.

A test should pin down behaviour rather than structure. For a small album, the rects returned for each thumbnail should match the old values. A click on a thumbnail should select the expected _currentPhoto. photoForEditingAtPoint should return the right photo or null outside any thumbnail. A caption link naming a site page should show that page without opening a URL, and an invalid link should do nothing.